The trailing comments in the MainControl enum do not line up. kSetpointLabel0 has a longer initializer, and its comment sits further right than the comments above it. The codebase is being brought into line with the project's automatic formatter, and this enum should match what the formatter produces so that later formatting runs leave it alone.

In MainControl, the comments on kTestSignal through kAdditional start two spaces after the longest initializer in that group. kSetpointLabel0 = 2000 is longer, so its "2000-2005" comment starts further right. The formatter's trailing-comment alignment treats all of these consecutive lines as one block. It wants every comment to start at the column after the longest entry, which is kSetpointLabel0. Until the group matches, every formatter run will flag or rewrite these lines.

The fix is to pad the six comments so they start at the same column as the one on kSetpointLabel0. I leave the enumerator values and the comment text, including the Cyrillic labels and the channelFlags bit notes, exactly as they are. Nothing changes in behaviour. The other files get the same treatment: the dialog template initializers are rewrapped and the one-line for loops in the icon drawing are split. There is nothing to test beyond the build and the formatter check, which should report no further changes in this file.